Several weapon and radar modules each carry their own private copy of the "is this entity slot in range" check, and one copy measures against a different limit than the others. I want one shared check that every module uses, so the rule cannot drift between files.

In this file, an anonymous-namespace helper slot_ok tests slot >= 0 && slot < entity_slot_count, and seeker_ground_lock's consider lambda uses it before reading entity_table.entity_position. The radar detection, track, cursor and scan files define the same helper. The weapons file instead has valid_slot, which bounds against os_entity_slots. So the same question gets answered in five places, and one of them uses a different constant. I am replacing every local copy with a single shared entity_slot_valid. Whether its bound settles on entity_slot_count or os_entity_slots still needs a look against how the two constants relate.

I keep is_emitter unchanged. It bounds against forces_entity_slots and also checks se_emitter_mode, so it answers a different question and should not be folded into the new check. Any other uses of slot_ok further down this file have to be switched too, or the build breaks once the local helper is gone. A test should feed -1, 0, the last valid index and the first out-of-range index through seeker_ground_lock and the radar lock paths. It should confirm that only in-range slots get their position read.